On the sound parameters sheet, the value panels only respond to a click that opens the chooser. Turning the mouse wheel over a value does nothing. The wheel should step the value one choice per notch, as it already does on sliders and knobs, so quick tweaks don't need the popup.

PanelLabel emits Clicked and RightPressed but has no wheelEvent override, so wheel events fall through to QLabel. The notch arithmetic lives inside SliderWheel::Turn and is tied to a QAbstractSlider. That arithmetic reads the dominant axis, flips for inverted, banks the remainder and resets it when the direction changes. I'm pulling it out into WheelNotches so a non-slider panel can reuse the same fine-wheel accumulation. SliderWheel keeps calling Forget when the target slider changes, and it applies invertedControls to the whole notches.

PanelLabel gets a Turned(int) signal. It takes the wheel only when isSignalConnected says something listens. Otherwise it passes the event on, so labels in scroll areas still scroll. The sheet connects Turned to TurnValue, which steps through the same list the scroller shows, now factored out as Choices. A stored value between two choices counts as the lower one. The result is clamped at both ends, and nothing is sent if the value is unchanged. The tests should cover half notches adding up, the clamping at the ends, and that an unconnected panel ignores the wheel.